The client's signal handling lives inside the run function: a SIGINT, SIGTERM or SIGHUP ends the event loop, but the caller cannot own or share that stop request. The caller also has no hook between the event loop ending and the workers shutting down. Callers, including tests, need both so shutdown stays orderly and under their control.

Today RunClient builds a CQuitOnSignal with no arguments. Per its header, that object installs its own signal handler, which writes a byte to a socket pair, and the event loop reads it and quits. Signal catching is therefore private to RunClient. A caller that wants to notice a stop request before or after the loop, or install the catch earlier in the program, cannot do it. The caller also gets no callback after app.exec() returns. Its only way in is `started`, and `attach` for the data path.

I want the caller to own the stop request. Callers make a CStopRequest, call CatchSignals, and pass it in, and CQuitOnSignal watches that request's wake descriptor instead of its own. I also add an optional `ending` callback that runs right after app.exec() returns, guarded by an emptiness check so callers that pass nothing still work. It runs before the two workers stop, so the controller is still alive when it is called.

Both client tests need updating to create and pass the stop. A test should check that a signal still ends the run in order, and that `ending` is called once before teardown.